On the KAV window, the raid panel's text labels (raid number, type, aircraft count, heading, target, interceptors) are drawn in the default font size. A bomber count then doesn't fit on its line. These lines should use the panel design's small type so the numbers show in full.

In BuildDisplayControls the raid panel (picRaids) gets its labels made with fixed geometry. lblRaidNumber is 73 by 17, for example. The only styling applied is yellowText on the raid number. Every label inherits the widget default font. At that size a number of bombers in lblMAircraftN overruns its box, and probably the heading and target lines do too. I could enlarge the geometries, but the panel's picture fixes their places. So I keep the boxes and shrink the type instead. A small lambda sets an 11-pixel font on a widget, keeping the rest of its font. I apply it by name to the six raid lines after they exist. Using FindWidget means a missing name is simply skipped.

The comment also covers the unit panel, so I still need to check whether those labels want the same treatment. A screenshot test should show a full bomber count on its line. Its target placement is being factored into a helper so other screenshot tests can reuse it.